The per-input outcome computation works only for charts without assertions. On a chart with assertions the rules simplify each context's receptivities under the assertions and the context's literals, so a context is no longer a plain cube of input literals, and such charts have to fall back to following every context one by one. The computation should handle charts with assertions and give, for each input, the same outcome the rules reach, along with the evolution's condition as the rules would form it. This lets charts with assertions use the faster per-input path.

Today `outcome_computation` restricts each receptivity by the situation's step activities. Where receptivities show their inputs, `by_input_values` gives each input its own value of every receptivity from the start. Otherwise, whenever `split_or_conclude` cuts on variable v, `assign(v, inputs, -1)` hands each input its own value of v. Each resulting part carries only its inputs. That is sound only because, without assertions, restricting by a context means substituting the input's values.

With assertions, the rules cut a context A and L on literal l by running `Bdd_reduce` on every receptivity sharing a variable with them. The result depends on more than the input's values. It also depends on which inputs of the assertions the context was actually cut on (call that K), because the restrict cofactor follows whichever side the care set allows. Two inputs with the same values but different cut histories can see different simplified receptivities. The condition of an evolution is also no longer just the set of inputs. So each input must remember, for every input of the assertions, whether its context was cut on it. I plan to keep a vector `cut_on` of input sets, one per assertion input.

At a cut on v, I only need to revisit the transitions that read v, plus those reading any input of v's block. I precompute the latter as `block_readers`. The restrict cofactor of g under c depends only on c with g's unread variables quantified. Because of that, only v's block and the blocks whose support g meets matter, and simplifying under A and L and l equals simplifying under those blocks cube-reduced by K, together with l. I split each touched piece by its K over the relevant block inputs, excluding v, then by l, and reduce. Reducing again under the same constraints leaves g unchanged, so pieces that are not read stay as they are. I considered enumerating every K up front, but that grows with the number of cuts. Splitting lazily per piece keeps it to the cells that actually occur.

Edge cases. The known-inputs shortcut must be off whenever assertions are present. The initial receptivities also need reducing by the conjunction of all assertions. An input v that belongs to no block gets no `cut_on` entry, and its care is its literal with the blocks whose support g meets. The lookup by `lower_bound` assumes the assertion inputs are sorted, and `read_inputs` must be sorted too. Tautological receptivities are skipped. I must also convince myself that no context is ever left empty. A simplified receptivity never reads an input that A and L force, so both halves of a cut stay satisfiable.

The outcome space reorders inputs into its own manager, but the assertion BDDs live in the chart's manager. So when assertions are given, the space should probably keep the chart's order. That still needs checking against `man()` and `to_chart`. Parts gain a condition field. For evolutions it is the join of the contexts' conditions, computed from the parts' inputs and `cut_on`; otherwise it is the inputs. It must be translated back to the chart along with the inputs. The header comment and the per-context follower, which now tracks literals on the assertion inputs, have to agree with this.

A test should cover a chart with an assertion linking two inputs and compare the parts and conditions against a context-by-context rules run. It should also check that the parts still partition the input space. Assertions over step activities only, and an input outside every assertion, each deserve a case. So does a chart whose assertions the rules never read, which should give the same outcomes as with no assertions.